Several comments and one test name still speak of "the design": its sky blue, lefts at "the design width", messages "as designed". A reader can't tell what that refers to. They should say what they mean in terms of the code itself, so the sources stand on their own.

Right now the kSkyBlue comment calls it "the design's sky blue". The comments above PanelAFLNEditing and PanelAFLNRecord say their button lefts match where btnFormResize8th, or btnFormResize and btnFormResize7th, place them "at the design width". The test MessagesM1ToM5AsDesigned uses the same wording. Every one of these points at something outside the code. What they actually mean can be said from the code: the colour is the one the panels use, the lefts are those the resize handlers give at the form's first width, and the test checks the messages' texts and places.

So I only reword. No values change: the colour stays 166, 202, 240, the heights and button positions stay as they are, and the test body is untouched. Renaming the test is safe as long as nothing filters on its old name, which I still need to check. I should also search the rest of the project for other "design" wording of this kind.